When the reader speaks a document, it reads footnote reference marks aloud as though they were part of the text. So "1813.¹" comes out as "1813.1" and "daughters²" as "daughters two". Note marks should be skipped: those the document labels as note links, and raised digits or superscript digits that plainly act as marks. Real powers such as "10²" or "km²" must still be read.

Today prepareMapped takes the text, time, date, locale and editor base, and it knows nothing about formatting. A note's reference mark is either a raised run in the document or Unicode superscript digits, and it reaches the speech text as an ordinary digit or sign that runs into the word or number before it. I want to pass prepareMapped a sorted list of raised pieces in editor positions, each flagged if the document marks it as a note reference. I give it an empty default so that existing callers keep compiling. The HTML reader can probably set that flag from epub:type noteref, role doc-noteref or class footnote-ref.

Marks have to be removed before anything else joins digits. Each one becomes a space rather than nothing, so "1813.¹" cannot turn into "1813.1". The edits also go into the TextMap so highlighting still lines up. For raised pieces without the flag, and for superscript runs, I need a heuristic, looksLikeNoteMark. It accepts short pieces of at most 8 characters made of digits, superscript digits, "*", "†", "‡", "§", and a comma or dash as long as they do not lead. The piece must follow punctuation or a word of at least three letters. That rules out "10²" and "km²". Tests should pin down those cases, along with "1,2", a leading comma, overlapping marks, and mapping back to editor positions.